Many operations in the engine report errors as a bare bool where true means failure: creating the message box view, parsing an input script, creating the window, opening audio, writing a frame PNG, and opening or playing a sound. The convention is inverted. A reader who sees `if (view.Create(...))` or `ASSERT_FALSE(script.Parse(...))` can easily take it the wrong way round, and nothing stops a caller from treating the result as success. I want these results to say plainly whether they failed, and every caller and test to read unambiguously. What each operation actually does should not change.

Right now `CMessageBoxView::Create` and `CInputScript::Parse` return a bool, and the tests in this file assert it with `ASSERT_FALSE`. That only makes sense once you remember that false means success. The same convention runs through the platform and engine interfaces. `IEngineFrame::Create` returns the test double's `failCreate` flag directly, and `Start` returns false to mean "started fine". `CHeadlessPlatform::CreateWindow` and `OpenAudio`, `WriteFramePng`, and the sound player's `Open`, `OpenBuffered` and `Play` all follow it too. The failure tests read the other way: `EXPECT_TRUE(script.Parse(bad, "t"))` means "this must fail", and nothing in the call says so.

The cause is the bool itself. It carries no meaning, so intent lives only in comments and in each caller's memory. I could flip the convention so that true means success. But every existing call site would still compile and silently mean the opposite. That is the worst kind of change to make across this many interfaces. A distinct status type, `CStatus`, avoids that. It is built with `CStatus::Ok()` or `CStatus::FromFailed(flag)` and asked through `Failed()`. The compiler then points at every caller that still treats the result as a bool, and each call reads as what it checks. I'd rather it not convert implicitly to bool, so nothing slips through unconverted. That is also why this test file needs touching at all.

For this file the work is mechanical. Every `view.Create(...)` in the wrapping, button, drawing and key/click tests, and the `script.Parse(...)` in the drawn-message-box test, become `.Failed()` checks under the same `ASSERT_FALSE`. The assertions keep their sense: these are all success paths, so each must report not failed. The surrounding expectations should not move. Lines still wrap within the box, and the 200-line input is still capped at `CMessageBoxView::kMaxLines` with a trailing "行…". Button labels and the icon still follow the kind, Tab still moves the focus to the other button, and the drawn box still falls back to the platform box. Being careful here matters. A wrong negation in a success test would quietly turn it into a test that passes on failure.

Other files need the same treatment. The recording frame in the application tests returns `CStatus::FromFailed(failCreate)` from `Create` and `CStatus::Ok()` from `Start`. The input-script, pad-map, headless-platform, frame-PNG and mixer tests all switch to `.Failed()`. The real implementations behind those interfaces, and any non-test callers that branch on these results, probably need converting as well. I'll let the compiler list them rather than search by hand.

The edge cases are the failure paths, since that is where an inverted reading would hide. Parsing a script with bad lines must still report failure, and must still keep only the valid events. Bad pad lines must fail and leave no events. `OpenAudio` with a zero rate or a null source must fail, while a valid one succeeds. `WriteFramePng` must fail for an unwritable folder, a zero width, and a pitch shorter than a row. `FromFailed` has to map a true flag to a failed status, not the reverse. The recording frame's `failCreate` depends on exactly that.

The tests should pin down that every success path reports `Failed()` as false and every failure path as true. All observable behaviour, such as layout, drawing, events, audio samples and PNG contents, should be exactly as before, so the change is purely in how results are reported.